When the window system resizes the game window, or gives it a size other than the one a display mode asked for, the program never learns the new size. The display matrix, viewport and logged mode then stay on the requested size. Make the program follow the size the window actually has.

Today TEvent carries keys, mouse, activation, Alt+Enter and text input, but nothing about window size. The translator turns SDL window focus events into kActivate and drops every other window event, including SDL_WINDOWEVENT_SIZE_CHANGED. So when a fullscreen request is refused, for example with no window manager, or when the user drags the window, the application never hears about it. I could poll the window size each frame. A plain event is cheaper and fits the existing pattern. I'll add kResize = 14 next to kToggleFullscreen, carry the new width and height in mX and mY, and document it in the header comment beside the other types.

The translator fills in the event from data1 and data2. cApplication::HandleEvent calls a FollowWindowSize step on it. SetDisplayMode should probably also use the size the window really got, not the one it asked for. Tests need a way to fake that window size. They should check that the translator maps SIZE_CHANGED to kResize with the right size. They should also check that a refused fullscreen logs the granted mode, and that a later resize updates the matrix and viewport once. A repeated event with the same size must not log the mode again.